The code formatting across the Qt dialog sources is inconsistent. Short switch cases are spread over two or three lines in some places. Long calls wrap at different widths. Trailing comments on constant tables don't line up. We want one consistent layout applied everywhere, with no change in behaviour, so that future diffs show only real edits and reviews aren't cluttered by reflow noise.

Today the switches in TForm7 put every case label on its own line, then the action, then break or return. That covers Button1Click on stage_, the DownloadCheck result in Start, and the AckOutcome in Ack. Other files do the same, for example ReportAddOutcome and MayDiscardProject. Meanwhile some long calls there exceed the width the rest of the code keeps to. I plan to collapse single-statement cases onto one line, such as "case O::Refused: Fail(); break;". I leave braced multi-statement cases like O::Accepted and the O::Complete branch as they are. I also rewrap overlong lines to a common column limit and align trailing comments. Doing this in one mechanical pass across all affected files is better than touching files opportunistically, because mixed styles would otherwise keep reappearing.

The main risk is a silent control-flow change when merging lines. A case that returns, like NoEvents or PastEeprom, must keep its return. The empty Sending case and the Added/Duplicate fall-through must stay exactly as written. No test needs new assertions. The existing suite passing unchanged, plus a build with no new warnings, is what should confirm the rewrite is layout-only. A formatter config that pins these rules probably still needs a look so the style sticks.